The MainUnit's terminal output can mislead in three ways. If another program holds the status site's port, the ready line still offers that address as the status pages, so the reader opens the other program's pages. If a start fails because an address is taken, the message should name exactly the address that could not be taken (local services, MainUnit link or heartbeats port) and none of the others. And a misspelled or unknown key in "mu.ini" goes unmentioned. It should get one warning that names the file, section and key, and the start should still go on.

Today the ready line builds its status-page part from the configuration and from whatever listen address the site reports. Whenever the web server is enabled it prints "http://host:port/". Whether the server actually bound that port plays no part. In the existing terminal test the status site's port is held by another socket. The MainUnit runs on and logs the HttpServer start failure on stderr, yet its ready line still sends the reader to the holder's address. That is the worst kind of wrong, because the link works and shows someone else's pages.

My plan is for the ready line to wait until the site's start has settled and to record why it does not serve. The line then reads "status pages off (host:port in use)" for a taken port, or "not served" with the result name for any other reason. I prefer this to leaving the URL and trusting the ERROR line: the ready line is the one people copy from, and it has to be right on its own. While I am in that test I also want it to pin the full HttpServer error. That text should carry ". Win32 Error code: " followed by the EADDRINUSE number and its name. Before, the test only checked the prefix. The logging side probably already appends that text, but it still needs a look.

The refused start has a similar flaw. The current message after the error code is "listening on: local services …". It reads as a list of where the MainUnit listens, not as the address that failed. Once the MainUnit link and heartbeats are enabled as well, that text would not tell the reader which of them another program holds. I want "could not listen on " followed by only the one address that failed. The init failure path has to learn which bind failed and carry that label through to the message.

The test for this should loop over all three cases, with every other address free each time. For the MainUnit link I bind a TCP listener on 127.0.0.2 so the named host is clearly the link's and not loopback's. For heartbeats I bind a UDP socket on 0.0.0.0 without sharing the port, as a program that is no MainUnit would. I need a free UDP port helper for that, probably from the network fixture. If a case regresses and the MainUnit does start, the loop must kill and reap the process before the next iteration. Otherwise it would hold ports and poison the remaining cases.

The unknown-key warning belongs in the configuration reader. It should collect "'file' [Section] Key" for each key it does not read, whether the section is known or not. The load path then logs one WARN line per key, saying the key is not read and is left out when the MainUnit saves the file. The service's configuration reader gets the same treatment, so that both files behave alike. I keep the existing habit of saving only known keys rather than preserving unknown ones. The warning exists precisely so that dropping a key on save is no longer a surprise.

For the host test, the start helper needs a way to append raw lines to "mu.ini" after it is written, as a user would. I append one misspelled key in the known "Logging" section and one key in a misspelled "Loging" section. The test then checks four things: the MainUnit still becomes ready, exactly those two WARN messages appear, each names the file path, the section and the key, and the saved file no longer contains either the bad key or the bad section.